Confirmation alerts name their action buttons generically. When quitting would stop saving or uploading a site, stop a photo import, or throw away unsaved site changes, and when a server shows an unfamiliar host key, the buttons should say what actually happens, such as "Stop and Quit" or "Trust and Publish". Then users, including screen-reader users, can choose correctly without rereading the message.

Today `m_view.confirm` takes only a title and a message, so every confirmation gets the same default affirmative button. That is vague where the choice matters. In `hostKeyAnswered`, accepting means trusting an unseen key and going on to publish. In `applicationShouldTerminate`, accepting means quitting and abandoning the save (Stage::Saving) or cancelling the upload (Stage::Uploading while communicating). I want to pass a third argument naming the affirmative button: "Trust and Publish" for the host key, "Stop and Quit" for both quit prompts here. The main window's `applicationShouldTerminate` gets "Stop and Quit" for imports and "Quit Anyway" for the failed-save case.

The alternative is to keep the generic OK/Cancel pair and only reword the messages. But a button label that states its own action is what accessible dialogs expect, and it fits the other accessibility work going in, such as label associations and accessible names. The view's and the alerts service's `confirm` signatures both need the extra parameter. Any test fakes of them must change too, and other callers still need a look. A test should pin the label passed for each prompt. It should also check that declining still returns false from `applicationShouldTerminate` and leaves the host-key error lines and Retry in place.